Number formats and the general number parser each open their own "C" locale to read numbers without depending on the host's locale. That duplicates platform-specific code in two places. There should be one shared, locale-independent way to parse a double, so both places behave identically and the workaround lives in one spot.

In the number-format code, condition_t::parse reads the threshold of a condition with strtod_l. It passes a locale_t that comes from a file-local c_locale(), which calls newlocale with LC_ALL_MASK and "C" once and caches the result in a static. The numeric utilities file has an almost identical c_locale() in its anonymous namespace, used by parse_double. Two copies of the same platform-dependent locale setup are easy to let drift, and anyone porting to a platform without strtod_l has to fix both.

I'll add one exported helper, c_strtod, next to parse_double and declare it in that header. It keeps the single cached newlocale and calls strtod_l. Then both callers use it, and the locale.h include and the local helper in this file go away. I'm not moving the strtod_l calls behind a shared locale getter, because handing out a raw locale_t would still leave platform calls in each caller. The errno save/restore and the ERANGE check in condition_t::parse stay as they are, so out-of-range values still yield nullopt. A test should set a comma-decimal locale, if one is available, and check that a condition like [>1.5] still parses as 1.5.